Files that arrive while a conversion run is finishing can get stuck in the queue. If a file is dropped or passed on the command line just as the worker finds nothing left to do, the dialog still switches to "completed", and the new file sits there unconverted. A Convert press made just after a run ends, while its thread is still returning, is silently ignored. Every file that reaches the queue should be converted, either by the run still going or by the next Convert press, without the user having to press again.

Today the worker decides on its own thread that the run is over. In ExtractWorker::run, when queuePosition reports next >= count, it calls launchHostOnFolder in hand-back mode 1, sets kStateCompleted and returns. On the dialog thread, addSourceFile appends under queueLock_ and then sets kStateReady only if state_ is not kStateRunning and something is pending. Nothing orders these two paths. A file can be added after the worker has read the counters but before it sets "completed". addSourceFile then sees "running" and leaves the state alone, and the worker overwrites it with "completed". The file is queued, but no run takes it and Convert is not re-enabled for it.

There is a second gap. startRun refuses to start while workerParams_.idle is not signalled. idle is set only after worker_->run returns, so between the state becoming "completed" and the thread ending, a Convert press is simply lost.

The fix for the first gap is to make the "is the queue done?" decision on the dialog thread, the same thread that queues files. I'll add finishRun, which the worker calls when it finds the queue empty. It uses SendMessageA with a private WM_APP message, and the handler runs endRunIfQueueDone between other dialog handlers. endRunIfQueueDone rechecks queuePosition and answers kRunGoesOn if a file slipped in; the worker then loops and takes it. Otherwise it launches the host viewer in mode 1, sets "completed" and returns true. Because addSourceFile and this check can no longer interleave, a file queued after "completed" sees a non-running state and enables Convert. A lock held across the state change would be the other obvious route. But setDialogState touches windows, and holding queueLock_ there invites trouble, so a synchronous send is cleaner. If the window is gone, SendMessageA returns 0, which is not kRunGoesOn, so the worker ends. I'll still check the close path: if the dialog thread ever blocks waiting on the worker thread while the worker is inside this send, that would deadlock. startRun itself waits only once idle is set, and by then the worker no longer sends. With this in place, launchHostOnFolder becomes private, and handBackMode() is no longer needed by the worker, so I'll drop it.

For the second gap, startRun will guard on state_ == kStateRunning instead of idle. If idle is not yet signalled but the state is no longer "running", it records runRequested_. workerEntry posts a second message after idle.set(). Its handler clears the flag and calls startRun, which by then finds idle set, joins and closes the old thread handle, and proceeds. Posting rather than sending is right here because the thread is on its way out. startRun also clears runRequested_ when it does start, so a stale request can't fire a second run.

In addSourceFile I'll stop computing pending inside the first lock and instead call queuePosition after the row is inserted, only when not running. I'll add a comment explaining that a running run picks the file up itself.

Tests should pin down both races with a worker that can be held at chosen points. In the first, the worker is stopped right after finding the queue done. The test queues a file through processCommandLine on the dialog thread and checks the state is still "running". Then it releases the worker and expects "completed" with both rows marked done by that same run. In the second, the worker is held after the run ended but before returning. The test queues a file, presses Convert, releases the worker, and expects the new file to be converted. The Gate helper used by the extraction tests moves into the shared test header so both suites can use it.